This test file for a ledger replaced while its windows are open does not follow the project's code formatting. Its includes are out of order and split into groups by blank lines. Several statements run past the line-length limit, including the `addEntry` call and the condition that links the old file and replaces the ledger. The file should be brought in line with the same formatting now applied across the codebase, so that running the formatter leaves it unchanged and later diffs show only real edits. The test's behaviour must not change.

Right now the file lists `exportprintwindow.h` ahead of `entrywindow.h`, and a blank line keeps `<unistd.h>` apart from the Qt headers. The formatting pass on the other files sorts each include block as one alphabetical group with no blank lines inside it, and system headers such as `<sqlite3.h>` and `<unistd.h>` get sorted in with the rest. I do the same here. That puts `entrywindow.h` first and makes `<unistd.h>` follow `<QTest>` directly. The project headers should each compile on their own, so the new order ought not to matter to the build. I still want to build the test to confirm that.

The long lines get wrapped the way the formatter breaks them elsewhere. The `addEntry` call has its final argument, the "old" note, moved to a continuation line. The `replaced` assignment breaks after the `=`. The `link` call and the `replaceByRename` call then sit on their own lines joined by `&&`. The three SQL string fragments stay adjacent literals inside a single `QStringLiteral`, so they still concatenate into one statement. The other formatting-only lines in that lambda stay as they are.

The real risk is changing meaning by accident, so I check what has to stay put. The `&&` still short-circuits, so `::link` runs first and the replacement only happens if the hard link succeeds. That matters because the test later inspects the old file to tell which file each write reached. The comment about the old file staying reachable stays where it is. So does the trailing comment on the `按钮1` click, which notes that no answer is queued. The SQL text must match byte for byte, including the spaces at the ends of the fragments. I go through it fragment by fragment.

No new test is needed, because the behaviour is unchanged. The existing test should still verify that windows opened before the replacement follow the new file. Running the formatter over the file again afterwards should produce no further changes, and the test still needs to build and pass.